When a quillboard subcommand runs out of memory, the user currently sees only a bare "std::bad_alloc"-style message. That says nothing about what the tool was doing. The error should name the command and say what it was working on. For example, it should say that it was parsing standard input or a particular file, or just that it was running. The exit status should stay a plain failure (1).

The command-line dispatcher already turns an EUsageError from a subcommand into a "quillboard NAME: message" line plus a usage line, with exit code 2. A std::bad_alloc thrown from a command probably falls into a generic exception handler that prints only what(), and that string carries no context. The useful context is whether the command had already started consuming input, and which input. Reading goes through ReadCommandInput, so I can have that helper record on the command context what it is currently reading ("standard input" for "-", otherwise the file name). The dispatcher can then catch bad_alloc separately and print "out of memory while parsing standard input". If nothing was read, it prints "out of memory while running". I prefer this to wrapping every command's body in its own try/catch, because that would duplicate wording and miss commands added later.

To test it, I add a fake "hungry" command to kFakeCommands. It optionally reads its first argument through ReadCommandInput and then throws std::bad_alloc. One check runs it with "-" and stdin "<p>", and expects exit code 1 and the exact stdin wording. A second check runs it with no arguments and expects the "while running" text. The test file needs <new> and app/command_input.h. I still need to confirm how the dispatcher stores the input label, and that building this message cannot itself fail.